When a non-audio caller such as a host's state save or load holds the plugin's shared lock and asks the audio thread to wait, the audio thread currently blocks on the mutex with no limit. A long state call can therefore stall the audio callback and cause dropouts. Also, if the host releases the lock and grabs it again right away, as with a getState followed by a setState, the waiting block can be starved. The audio thread should wait only for a short, bounded time and then go silent. It should also get the lock ahead of the next non-audio caller.

Right now the audio path tries the mutex. If that fails and `wait_for_lock` is set, it calls a plain `lock()`, which has no deadline. SharedLock takes a bare `announce` bool that sets `wait_for_lock` while it is held. So a slow setState can hold the audio thread for its whole duration. And since std::mutex makes no fairness promise, a second holder coming straight after the first can win again.

I'll move the audio side into an AudioLock class built on polling. It does a try_lock, and if that fails and waiting was asked for, it loops on try_lock with yields until a deadline. The deadline is the caller's budget, clamped to 5 ms (`max_audio_wait_s`); a non-positive budget means no wait at all. A blocking lock cannot give up at a deadline, so polling it is. While it polls, it raises `audio_waiting`. The SharedLock constructor yields while that flag is set, before it takes the mutex, so the audio thread goes next. That yield is bounded, because the audio thread gives up by its deadline or holds the mutex for one block. The flag has to be cleared on both exits, success and timeout. The budget comes from the processor as a share of the block duration, so the wait stays well under the block itself. I'll also replace the bool with an enum, wait or silent, so call sites read clearly.

Tests should pin two things. First, a block that is already waiting gets processed before the next SharedLock holder gets in. Second, with the lock never released, the block comes out silent in less than the block's duration, and `audio_waiting` ends up false again.